Display drivers each build their own "invalid <attribute> <value>: <reason>" errors for bad sizes, I2C addresses and pins, and the texts drift apart. A missing pin also surfaces as plain text, not a typed not-found error callers can detect. Make these errors uniform and typed.

Right now LookupPinOut fails on an unknown pin with a bare Errorf reading "invalid GPIO pin "X": not found". Callers then wrap that again. The oled SPI setup, for example, formats "invalid {role} pin {value}: {message}" around the already-formatted text. The sh1106 and oled code also hand-build the same shape for size and I2C address. The cause gets lost along the way: nothing typed says the pin was not found, only the message text does. I want one helper, InvalidAttribute, that formats "invalid {attr} {quoted value}: {cause message}" and wraps the cause so its type survives. I also want a LookupPin that takes the role. Then a pin error comes out already phrased as "invalid dc pin …", and callers just pass it along without wrapping it a second time.

For a missing pin, the cause becomes WrapMessage("not found", MakePinNotFound(name)). The text stays "invalid GPIO pin "X": not found", and the error now carries a pin-not-found type underneath. LookupPinOut stays as a thin call to LookupPin("GPIO", …) so its existing callers keep the same message. The drivers should move to the new helpers for size, I2C address and SPI pins. A test should pin the exact messages, check that wrapping does not double the prefix, and check that the not-found cause is still detectable through the wrap.